The C header exposes column specs, schemas and tables, and it lets hosts free a table with xl_free_table. It has no way to get a typed table out of a sheet. A host that wants typed columns from a sheet has no call to make. Hosts need two things. One parses a whole sheet into typed columns in one call. The other streams a large sheet in bounded batches so memory stays limited. Both need clear ownership rules, status codes and threading rules.

Right now the header declares the schema and table types and their free functions, and the writing section comes next. Nothing between them turns a sheet into a table. I'm adding the reading exports before the writing section. There is a one-shot parse that takes specs, a header row, and a degree of parallelism. There is also a reader trio of open, next and close that hands out batches of at most max_rows rows, where 0 means no limit. Both share the spec rules: spec_count runs from 1 to 16384, header_row 0 means no header, and name-based specs need a header. Both paths go through the same session, so the behaviour matches.

For ownership, *out_table is zeroed before the specs are checked, and the host owns it only on status 0. Batches stay valid after the reader closes. The reader keeps its workbook alive past xl_close. next returns -1 at the end and keeps returning -1 on later calls. After a failed batch it returns -5 with the same message every time. close ignores 0, unknown ids and other kinds of handle, and it never clears the last error. A negative degree_of_parallelism is an argument error. Every degree still parses sequentially for now, and the comment only says "allows" a parallel parse. A sheet with no data rows should still produce one zero-length column per spec.

Tests should pin down these cases:
- A null out pointer.
- spec_count of 0 and 16385.
- A name-based spec with header_row 0.
- The empty-sheet shape.
- -1 repeating at the end.
- The error repeating after a failed batch.
- A batch freed after its reader is closed.
- Reading after xl_close while the reader is open.